The benchmark inputs are built around one config-style document at two sizes, along with its wide and deep companions. As a result, every comparison against libxml2 measures only one kind of XML. A parser can look fine on that one document and still lag on other document shapes. We want the benchmark inputs generated in every document shape the generator knows, each at both the tenth and the full size. Every case and the comparison table should then be able to look up a shape's main document, its wide and deep files, and its save target.

Right now the input holder keeps two sets, m_Tenth and m_Full. Each is made by MakeSet from a name prefix, a config byte size, a wide child count and a deep level count. Set(InputSize) picks between them, and a file-local Index maps kFull to 1 and everything else to 0. That index selects the lazily read slots in m_ConfigBytes[2] and m_ConfigText[2]. The generated files are "<name>-config.xml", "-wide.xml", "-deep.xml", and two save targets. MakeConfigDocument, MakeWideDocument and MakeDeepDocument take no shape. The expected texts are hard-coded to "value N" and "innermost text, ünïcödé".

The need is that the generator now knows several shapes through Shape and kShapes, and the benchmarks should run on each one. "Config" no longer describes the main file, so I'm renaming it Document throughout. That covers InputSet::Document, DocumentBytes, DocumentText, the cbDocument size, and the "-document.xml" suffix. ResetSaveTarget copies set.Document instead of set.Config, and the header comment should say the save target is a copy of the main document.

For addressing, I'm using an InputKey of shape plus size as the single handle everywhere. The flat arrays of sets, bytes and texts are all sized by kSets, which is twice the number of entries in kShapes. Index becomes a static member, 2 times the shape's integer value plus 1 for kFull. A map would also work, but the set of shapes is fixed at compile time, and flat arrays keep Set() a const lookup. That arithmetic assumes Shape's enumerators run 0..n-1 in kShapes order, which I should confirm in the generator header. Otherwise Index overruns the arrays. The constructor loops over kShapes and builds the tenth and full sets for each. The tenth sizes stay as integer divisions of the full ones, which come from the same constants as before: 4 MB, 10000 wide, 200 deep, or the tiny values when bTiny is set. The file prefix becomes the shape name plus "-tenth" or "-full". This means ShapeName must produce distinct names that are safe in filenames, so no two shapes collide in the temporary folder.

The expected lookup texts now depend on shape, so I'm asking the generator for them through WideItemText and InnermostText instead of repeating literals. Either way they must match exactly what MakeWideDocument and MakeDeepDocument write. The deep text keeps its surrounding indentation of 2*cDeep and 2*(cDeep-1) spaces. That only holds if every shape indents the same way, which still needs a look. The wide and deep paths, the index and the XPath expression stay as they are. The element names Wide, Item and the deep path segments are presumably the same across shapes, and I should check that too.

Callers also need updating. Every RegisterCase lambda takes an InputKey instead of an InputSize, and CaseName takes a key. The report table grows a cell per shape, judged on each shape's full input. Cases that do not run on some shape show "-" there.

A test should pin down several things. Every shape and size pair produces existing, distinct files. Index is a bijection onto 0..kSets-1. For each shape, the slash and XPath lookups on the wide and deep files return exactly wWideLastText and wDeepText. DocumentBytes for one key never returns another key's cached content. ResetSaveTarget leaves the save target byte-identical to that set's Document.